The seating search spots trouble too late. At the start of a draft, a student's list of allowed desks can still include desks that no complete seating could ever give them. Because of this, the check that a group of kept-apart students can fit works from lists that are too generous. It also misses the case where the empty desks are all confined to one area and crowd students out of it. The search then runs into these dead ends deep down. Wanted: impossible desks drop out and such clashes are reported before the search begins, so larger kept-apart groups in hard rooms still resolve.

Right now the `Search` constructor builds `domains_` and a matching of agents to desks, where agents are the students followed by the spare desks. If a group is short it returns early. Otherwise it runs `CliqueFits` on each clique in `model_.cliques`, and on the first failure it sets `rootClash_` and records the index in `crowded_`. The domains it passes there are unfiltered. Any desk an agent could hold in isolation, but never in a full assignment that gives everyone a desk, is still in the domain. `CliqueFits` and later branching both see it. That makes the apart-capacity check optimistic, and the search only learns the truth once it has gone deep.

The strong fix for all-different is Régin's filtering, and I already have what it needs: a matching (`match_`, `owner_`, `free_`). An edge from agent a to a desk d that someone else holds survives in two cases. Either the holder can reach a free desk through a chain of swaps, or the holder and a are in the same strongly connected component of the "may take my desk" graph. I could test each value by forcing it and calling `augment`. That costs an augmenting search per agent-desk pair, though, and the reachability-plus-SCC pass handles the whole thing at once.

I build `holders` as a bitset of candidate agents per desk. Reachability to free desks is a frontier sweep over bitsets. For the SCCs I use an iterative Tarjan with an explicit frame stack, because agent counts can reach the hundreds and recursion depth worries me. One trap is that `open` pushes onto `frames`, which invalidates the `frame` reference, so the loop must `continue` straight after. Two kinds of desk stay in a domain no matter what: free desks, and an agent's own matched desk (`holder != a`). So the matching always stays valid after filtering. The function returns true for now. Whether it belongs after every `assign` as well as at the root needs a look at cost later. I only call it in the constructor, before the clique checks, so those checks see the tightened domains. It goes over all `agents_`, so the spares' domains get filtered too.

The second gap is spares. I am tightening the `Model` comment: when spares are given, their allowed desks are all alike, and students plus spares equal the desk count, so every desk ends up taken. Let the region be the union of the spare domains. Of its desks, exactly `spares.size()` stay empty and the rest hold students. So for a clique I remove the region from the students' domains (the first `n_` entries) and ask `ApartCapacity` how many members fit apart outside it. The members left over must go inside the region. If they outnumber the region's count minus the spares, the root clashes. With no spares the check returns true. This check reports its failure through the same `rootClash_`/`crowded_` path, so no caller needs to change. `filter` and `cliqueFitsBesideSpares` need declarations in the class.

For tests, the heavy 12×12 case in the hard set should move to bigger overlapping apart groups, now 4 to 12 students, and still expect `Found`. That is the case that probably needs the root pruning to finish inside its limits. I also want a check that filtering never removes a desk used by some valid seating. A feasible small room should still produce a result after filtering. I'd like a case where spares confined to a region crowd out a large clique, which should come back as a root clash naming that clique's index.